When an input's UTF-8 must be checked before it is converted, the first read fully converts every block into scratch and then throws the result away. That makes the check as slow as a real conversion. Checking should run at the speed of a plain read, refuse exactly the same inputs at exactly the same offsets, and still allow a restart.

Right now Utf8ToNorm sees the first read of a check as ordinary conversion. CheckFirst chops each block into kCheckPiece slices and hands them to Convert, and stream_ writes normalized text into a scratch buffer nobody reads. The only thing that matters is whether stream_.fault() gets set and where. I plan to give BlockConverter a virtual Check that defaults to the old loop, and let CheckFirst call it. Utf8ToNorm then overrides Check and feeds the block into a Utf8NormCheck, which validates without writing anything. The other converters keep the default behaviour.

Several pieces of state have to agree. Restart has to reset check_ together with stream_. Refused has to look at both objects. Finish has to call finish on both, and it should report check_'s fault first, because a sequence left open at the end is only recorded as a fault once finish runs. The fragile part is a sequence split across blocks, possibly by a single byte at a time. So the test should feed the check and the stream identical random pieces, including tiny ones, and require the same accept/refuse result and the same offsets, also matching Utf8_FirstFault.